When the XY figure reuses block extremes that a summary feed has already recorded, each run is copied twice over. The summary's interleaved pairs are split into separate low and high buffers, and the figure code keeps its own scratch vectors just to receive them. The figure should read the recorded pairs directly, with no extra allocation or copying per run. The results must stay exactly the same.

Today EnvelopeSummary::BlockExtremes gets a span of interleaved pairs from SummaryLevels::BlockPairs, then loops over it to write min and max into caller-owned lows and highs. SummaryFeed::BlockExtremes wraps this, returning false if the blocks were not all handed over. In the figure code, KnownExtremes resizes two vectors for every run and stroke and fills them. That means a scalar min/max pass plus two buffers for data that is already sitting in memory. I'd rather pass the pairs span through unchanged and let the consumer that turns blocks into column reach do the min/max, probably with a vectorised interleaved load. A new PairRangesImpl-style kernel using LoadInterleaved2 fits that, so callers like XyBlockReach::Of need to accept a pairs span rather than lows/highs. The pairs come in either order, and the header comment must say so. "Not known" becomes an empty span instead of false. EnvelopeSummary returns empty when count is nonpositive or the levels return other than 2*count values.

The test should pin down a few things. The span length is twice the number of whole blocks. The min and max of each pair match std::minmax_element over the block's samples. Asking for the trailing partial block gives an empty span. The lifetime of the returned span depends on the summary's storage staying put while the figure uses it. That needs a look, since the summary is still being filled concurrently.